Skinned dialogs hand the window to the window system the moment the caption band is pressed. A plain click or a double click on the caption then never reaches the dialog. The main window already waits until the press becomes a drag, but with its own private code. Caption presses should behave the same in the main window and in every skinned dialog: a move begins only once the pointer actually drags, and clicks and double clicks stay with the window.

Today the main window tracks a caption press with `m_bCaptionHeld`, `m_bMoving` and `m_ptMoveOffset`. It waits until the cursor has gone `QApplication::startDragDistance()` from `m_ptPress`, then tries `startSystemMove()`. If that fails, it follows the cursor by hand, wrapping each `move` in `m_bPlacing` so that its own placings can be told apart from moves by the window manager. `CSkinDialog` skips the threshold and calls `startSystemMove()` straight from `mousePressEvent`, which is why its double clicks are lost. Rather than copy the threshold logic into the dialog, I want to lift it into one shared caption-drag helper. It takes a press point, answers on each drag whether it consumed the move, and reports from `End()` whether it had been following the cursor. The main window passes a placing callback that keeps the `m_bPlacing` bracket, so `IsMoving()` becomes `m_caption.IsFollowing()`. The offset probably comes from the widget's own position now instead of `m_rcTarget`, and that needs a look.

Edge cases need care. A maximised or full-view window never presses. Button-up only refreshes `m_rcSaved` when `End()` says the window was following. A double click must end any held press. In the dialog, moves without the left button still go to `OnMouseMove`, and `OnLButtonDown` shrinks to the title strip only, so I must update its header comment. Tests should pin down three things: a click or double click on a dialog's caption does not move it, a double click still reaches the window, and a real drag does move it. The pointer-driven X tests can share a common fixture.